When the find dialog is open, only the current match is selected. Users want every match visible on the editor's screen highlighted while the dialog is open, so they can see where the other hits are. Closing the dialog should take those highlights away again.

Today the close button of Tfmfind is wired to QDialog::hide. Hiding only makes the dialog invisible and does not emit finished. Anything that wants to clean up when the dialog goes away therefore has no signal to hook onto. The marks I am adding are cleared from a connection on QDialog::finished in the editor commands. That means every way of closing the dialog has to finish it. So the close button should call reject, which emits finished (and rejected) the same way Escape or the title-bar close do. I would rather use reject than hook hide events, because finished is the dialog's own signal that it is done, and the test closes the dialog with dialog().reject().

Since the dialog is kept in m_dialog and reused, I still need to check that reject hides it without destroying it. The test should find a match, check that the marks cover each match on the lines that have them, including a case-insensitive one, leave a line with none unmarked, and then check that reject clears the mark finder.